Converting a very large Tiled map takes far more memory than the output needs. The Tiled ids stay in memory as four-byte values for the whole run. Each CPC map layer also holds four bytes a cell, although a cell never needs more than two. For maps near the size limit this can exhaust memory. I want such maps to convert with a much smaller peak, and the output must stay byte for byte the same. A map with more distinct tiles than two bytes can number must still be refused with a clear message.

Today `Prepare` builds the CPC tiles from `run.map` and then keeps the whole `TiledMap`, including every layer's `uint32_t` ids, until the run ends. `CpcMapLayer::cells` is also `uint32_t`, so one map layer costs four bytes a cell twice over before `MapBytes` produces its output. `MapBytes` reserves its result and pushes bytes one at a time, working out the index from the order on every cell. The count check against `kWordCellTiles` in `CheckTileCount` only runs after all the numbering is done, so the four-byte numbers had to exist first.

The fix is to narrow the CPC cells to `uint16_t`, which fits every number two bytes can hold. This is only sound if the numbering itself refuses to go past that range. That check belongs in the cutter, where a number is first given out. It refuses once a number reaches `kMaxCpcTiles`, so `static_cast<uint16_t>` never truncates. The word-cell branch in `CheckTileCount` then has nothing left to catch, and I remove it along with `kWordCellTiles`. The byte-cell check against `kByteCellTiles` stays where it is, because it depends on `--wide`. After `BuildCpcMapTiles` succeeds, I release each layer's ids by swapping with an empty vector. Calling `clear()` would keep the capacity. I still need to look at whether anything after `Prepare` reads `run.map.layers[].cells`. The header says the preview draws from the CPC tiles and maps alone, which suggests nothing does. The inflaters in the decoding code are also being changed to write straight into the id buffer, which removes another full-size copy.

In `MapBytes` I size the output once and write through a cell pointer. For rows the pointer starts at `a * width` and steps by 1. For columns it starts at `a` and steps by `width`. The write position moves by one or two bytes. The low byte comes first and the high byte is written only when wide. Zero width or height gives an empty result, as before. The strides are `size_t`, so `a * outer_stride` does not overflow in `int`.

A test should show that the map bytes are unchanged in both orders and both widths. It should also check that too many distinct tiles is still refused, now with the cutter's message behind the map path. The large-map test data needs distinct tile pictures so that flips really make new tiles. Its gid range also has to fit one byte a cell: 48 tiles in four flips, plus the blank tile.